The stroke mesh vertex limit is only tested by calling the predicate directly with 65533, 65534 and 65535. Nothing checks that drawing a real shape honours it: a stroke whose anti-aliased mesh comes to exactly 65534 vertices should still be drawn anti-aliased in one draw, and one that goes past the limit should fall back to a plain stroke rather than overflow its indices or vanish. A regression anywhere between tessellation and drawing would go unnoticed. I want the test to cover that end-to-end behaviour right at the boundary.

The current StrokeMeshVertexLimit test asserts GMvMeshSet::FitsStrokeMesh at three counts around 65534. That pins the arithmetic of the predicate and nothing else. It does not show that the count the predicate sees matches the vertices the renderer actually receives. It also does not show what happens to the stroke when the check fails. The behaviour that matters is what reaches the renderer.

I'll drive a real shape through Display with edge anti-aliasing on, using the Pass and RasterRenderer helpers this test file appears to rely on. To land exactly on the boundary I need a stroke whose vertex count I can control. A wide translucent line of width 100 and colour 0x800000FF goes through the tessellator and edge AA. Butt caps (Line_CapNone at both ends) keep each segment's geometry fixed. Each segment is a separate path, a 100-unit LineTo placed on a 300-unit grid of 70 per row, so the segments never touch or join. Under those conditions each segment should produce 14 vertices, and 4681 segments give exactly 65534.

Two cases cover the edge. With 4681 segments I expect one draw, some Gouraud fills, and LastDrawVertices equal to 65534. With 4682 segments, one past the limit, I expect still one draw but no Gouraud fills and 4682 × 4 vertices, the plain non-AA quad per segment. Checking that the draw count stays at 1 confirms the over-limit stroke is still drawn rather than dropped. SCOPED_TRACE on the segment count tells the two cases apart in failures. The shape's bounds must be computed and flagged valid before Display, and the shape released afterwards. If the 14-per-segment figure ever shifts, the exact vertex assertion will catch it. I'll document the derivation in the test comment.